The MyMov tests check each successful call's reported first and last valid bar only against hand-worked numbers. Nothing ties those ranges to the range rule that the fuzz target holds every MyMov call to, so the two can drift apart without any test failing. I want every successful MyMov call in these tests to also agree with that rule, both in the per-method averaging table and in the check-order table.

Today the MyMov test fixture runs each table row through the loaded module. For successful rows it calls expectRange with a reportedFirst and reportedLast typed in by hand, and in the check-order test it uses a fixed 3..9 when the row computes. The fuzz target judges calls by zenobar::myMovRange in moving_average.hpp, which takes the source series, the period, the method and the close prices. Unit tests and fuzzing therefore trust two different sources of truth for the same answer. The SumArrays tests are getting the same tie-in to sumArraysRange, so I'll follow that pattern here.

I'll add a small free helper that takes the CallFrame, the period and the int32 method. It calls myMovRange on args[0], with the method cast to zenobar::Method and close taken from call.prices, then compares firstValid and lastValid with the rule's first and last. I'm keeping it next to expectRange rather than replacing it. The hand-worked numbers still pin the rule down independently, so a bug shared by the module and myMovRange still gets caught. In the check-order test I only apply it when the status is StatusSuccess, because failing calls report no meaningful range. That condition is separate from c.computes, since a row could compute without succeeding, or the other way round. The cast relies on each row's method being a valid Method value, and that probably needs a look.